Money amounts in the planning events, such as the investment payment lines, come out wrongly formatted. For Spain, a seven-digit amount is left with an ungrouped leading block, like "1850.000,00". Every thousands group should be separated, and the currency symbol should sit where each country variant writes it ("1.234,56 €", "$1,234.56"), consistent with the rest of the app.

In buildPlanningEvents I currently take variantLocale(dtm.country()) and call toCurrencyString with the locale's currency symbol and two decimals once per investment for its instalment amount. The instalment is the Importe divided by the number of payments. The locale's own grouping leaves seven-digit Spanish numbers partly ungrouped, so large amounts read oddly. I'm not going to patch this call site alone. Field::displayText builds its money and percent strings the same way, so I'm putting two shared helpers next to variantLocale: formatNumber, which groups in threes regardless of length, and formatCurrency, which places the symbol per variant. Both call sites switch to these. Once the planning code calls formatCurrency it no longer uses its local QLocale, so that goes.

The helper has to handle a few edge cases: negatives ("-12,30 €" and "-$5.00"), a value like -0.001 rounding to "0,00 €" with no minus sign, and a non-breaking space before the euro sign. The helper gets its own data-driven test covering ES and MX. The planning test currently derives its expectation from QLocale. It should instead pin the literal "-3.000,00" followed by a non-breaking space and "€", so the test no longer just mirrors the implementation.